The shell tests check sub-screen entry by peeking at internals: they assert that the Back and OK button positions are reset to fixed numbers, the click timer is cleared, and a settings backup is taken on entering Options. That pins down how the menu works, not what the player sees. We want tests that check behaviour instead. Entering a sub-screen should slide its buttons in and drop any press left over from the previous screen. On Options, Back should restore every setting as it was on entry, and OK should keep the changes.

Right now two shell-level tests drive `SetScreen` directly and then read `menu` fields. `SubScreensResetTheirSlidingButtons` expects `BackButtonX` to be -100, `OkButtonX` 800 and `ClickTimer` 0 for LoadGame, SaveGame, Options, Credits and HighScores. `OptionsKeepACopyOfTheSettingsToGoBackTo` checks the contents of `menu.Backup`. Both tie the tests to off-screen constants and to the existence of a backup field, so any refactor of the menu breaks them even when the behaviour is fine. There is also a stale comment about intro timings sitting below those tests. I'm dropping it together with them, since the intro test that follows stays as is.

I'd rather move the coverage into the menu fixture, which can run frames and simulate the mouse. For sub-screens, I start with the buttons at rest, a press in flight (`ClickTimer` mid-slide-out, `PendingAction` Back), and then enter each screen. After one frame the buttons should be moving in from outside their rest positions. After many frames they should be at rest, with the screen unchanged, which shows the stale Back did not fire. For Options, I set known settings, enter, change them, click Back or OK, wait until we're back on the main menu, and then compare five of the settings fields. Menu tests will need the load/save/highscore images, so the image list must grow too.